In several ghost-detection tests, a gtest assertion sits as the unbraced body of an `if` inside nested loops. This is easy to misread, and a compiler may warn about the dangling-else that gtest macros can cause. Each conditional assertion should get explicit braces so the tests stay warning-free and clearly structured, with behaviour unchanged.

In GrayMappedThroughTables, the loop over pyramid levels compares bytes for every level. It also checks band-pass samples only when i is at most 2, and that check is written as a one-line `if` followed directly by EXPECT_EQ with a streamed message. gtest's EXPECT/ASSERT macros are probably built on an internal if/else. An unbraced `if` around them can therefore trigger dangling-else warnings (for example -Wdangling-else), and the intent is harder to see. The same pattern appears in the large-window region test and in the correlation mask test, where ASSERT_FALSE is the guarded statement.

The fix is to wrap each guarded assertion in braces. I am not rewriting the condition into the loop bounds, because the loop for i still has to cover level 3 for the byte comparison. The conditions and messages stay as they are, so every test should keep its current pass/fail results. Other tests with the same pattern may still need a look.